Copying a whole sheet with its molecule column is slow, because every molecule's SMILES is worked out one by one. There is no progress shown and no way to stop. Copying the same rows a second time pays the full cost again. I want the copy to run faster, show progress, be stoppable, and make repeated copies of unchanged molecules cheap.

Today ZelmarCopyTable builds a single TveskMolManager. For each record and each chemistry column it calls GetSmiles on the molecule text, serially, with no progress and no cache, so a large sheet pays the whole SMILES cost on every copy. Each record already carries TZelmarKeptStructureKeys. That struct holds what duplicate search and the molecule sort learnt about the molecule, stamped with the MolSize and MolHash of the text it came from, so an edited, reloaded or assigned molecule is looked at anew. The canonical SMILES belongs there too. I add a SmilesKnown flag and a Smiles string, empty when the molecule has none, and update the comment to say copies use the struct as well. A separate cache would need its own invalidation, and this struct already has one.

The copy then makes all the SMILES up front, on every core, through ZelmarRecordSmiles. It reports progress as a percent, counts an empty selection as 100, and gives up when the callback returns false. The progress parameter defaults to nullptr so existing callers keep working. SmilesKnown must be honoured only while the size and hash still match. The copy benchmark gains an again_seconds figure. A test should check that a second copy of unchanged molecules reuses the kept SMILES, and that an edited molecule gets a fresh one.